The toolkit tests repeat the same plumbing in several fixtures. The slider fixture unpacks its area rectangle into four u16 corners just to build the background and hot-zone pictures. Its dragging test also posts a mouse event, pumps, and drains the "msg" log by hand on every step. The buttons fixture carries a private mouse helper that does the same thing. I want this shared through the common UIToolkitTest fixture so each test reads as intent rather than plumbing, and so mouse coordinates are offset the same way everywhere.

Today `SliderTest::Slider` casts `area.left`, `top`, `right` and `bottom` to u16 locals. It only does this to pass them to `Picture` for `Background_Normal` and `Data_HotZone`. The thumb pictures use literal corners. In `DraggingAndTheWheel`, each step calls `ui.PostMouse(s.kind, 100 + s.x, 150)`, then `ui.Pump()`, then `log.Take("msg")`. `ButtonsTest` has its own `Mouse(kind, x, y, mods)` helper that posts at `100 + x, 100 + y`, pumps and takes the log. The two fixtures therefore have the same idea written twice, once inline.

I plan to move `Mouse` from `ButtonsTest` into `UIToolkitTest` so both fixtures use one copy. I will also give `Picture` a form that takes a `kltRECT_s` directly, so the slider no longer needs the cast locals. Because the helper adds 100 to y, the slider's fixed 150 becomes a y of 50 in window coordinates. That lands on the same screen point, and it matches the y that `Pixel(w, 50, 50)` already checks, so the steps read consistently.

One difference needs a check. The buttons helper passes a click count of 1 and a modifier mask to `PostMouse`, while the slider's call relied on the defaults. I need to confirm these are equivalent, or that the slider does not look at them. If they differ, the expected messages such as "msg 0x100 0 L =30" could shift. The rectangle form of `Picture` should also produce exactly what the four-u16 call did, including any narrowing. The existing expectations in the dragging and buttons tests should keep passing unchanged, and that is what pins the refactor down.